When a page's content stream has the same filters and bytes as a stream on another page, the stamp still gets merged into it. The save then stores the two as one, so the stamped drawing ends up kept twice in the file. Byte-identical twins should count as shared use, and in that case the stamp should stay a separate stream.

Today `contar_usos_conteudo` counts uses per object number only. It walks each page's `/Contents` once, whether that is a single reference or an array, and bumps the count for each indirect reference. Two different objects with identical filters and data each count as 1, so `juntar_carimbo_ao_conteudo` thinks it owns the stream and rewrites it. But the save keeps only one of the two, which leaves the merged drawing and its untouched twin both stored. The fix belongs in the counting, not in the join: `UsosConteudo` stays the map the join already reads. I key each stream by a SHA-256 over the unparsed `/Filter`, then `/DecodeParms`, then the raw stored bytes, with separators between them. I sum the references per digest and give every reference its digest's total.

Comparing decoded data would be slower and would also merge streams that the save keeps apart, so digesting raw bytes plus filters is the better match. If a reference is not a stream or its bytes cannot be read, it gets no digest and falls back to plain per-object counting. I digest each object once and cache the result. A page listed twice is still skipped. The header comments need wording for the "twin" case. The test table gets a row with two pages naming objects 5 and 6 that hold the same `stream_simples(texto)`, and it expects no merge.